With TEA authentication turned on, a module that never sends a challenge leaves the program's outgoing bytes stuck, probably indefinitely. Held bytes should wait a bounded time (3 s) for the challenge. Then they should go out unauthenticated, with one log line per connection saying so. A challenge that arrives after that should still be treated as the connection's first block. This should work in both client and server modes.

Right now, with TEAEnabledCheckBox checked, bytes the program writes are held as pending until the module's challenge has been answered. That is right for modules that challenge, since our data must not reach them ahead of the answer. It is probably wrong for a module that only answers: nothing releases the store, so the link looks dead. I don't want to make users turn TEA off per module. I also don't want to drop the ordering guarantee that the existing teaAnswerGoesAheadOfStoredBytes case pins down. So I'll keep holding, but give up after a 3 s wait driven by the form's timer. At that point I flush the store and log "No TEA challenge from module, data sent without authentication".

The edge cases need care. The log line has to appear once per connection, not on every tick after the deadline passes. A challenge that turns up late still counts as the connection's first block: we answer it (TeaAnswered), and its bytes are not passed on to the program's port. The test runs in both client and server modes with MainTimer stopped, so Ticks drives time. After 598 ticks the three bytes must still be pending (PendingCount 3) with no log. Four more ticks bring the log once, and the simulated module receives exactly "abc". A further 1000 ticks must not repeat the line. Then a late "C" from the module must be answered, with the port's Output left empty.